The text diff of two board revisions is hard to read when steps are only reordered. Every moved step shows up as a removal plus an addition, or as a change, so one block of renumbered steps floods the report. An IC pin whose tester pin changes gives no hint of which step caused it, or that it now has no step at all. New or resolved check findings, and the two files' fingerprints, are missing too. I want moved steps reported as short runs, pin changes traced to their steps, check changes and fingerprints listed, and all of these counted in the closing summary.

Today DiffText turns each StepChange into one block: "removed", "added" or "changed" with the old and new step numbers, the part name and the changed columns. IC changes print the tester pin as "old -> new" and nothing else. The summary line counts added, removed and changed steps and the IC counts. The constructor takes only the stream and the variant, so the text can't show anything about the files themselves, such as their fingerprints.

The comparison side now knows more: StepChangeKind has a Moved kind, IcChange carries oldSource and newSource as StepRef pointers, and there are CheckChange events and a takeRevisions call with both fingerprints. DiffText has to take all of these. I switch its construction to a DiffHeader and write headerText(header_) in takeRevisions, once the fingerprints are filled in. Building the header in the constructor would mean printing it before the byte fingerprints are known.

For moves, one line per step would still flood the output when a whole block shifts. So I keep a pending run in moved_ and let it decide what belongs together: take(change) either absorbs the step or refuses. When it refuses, I flush the run and offer the same change again, which starts a fresh run. Only if it is refused a second time, which I expect for removed, added, changed and moved-with-edits steps, do I fall to the switch. A move that also changed columns goes through the Changed path with the header "moved and changed", so its columns are still listed. The run line uses "step" or "steps" depending on whether it holds one step, shows both ranges through stepRange, and names the last part only when the run is longer than one step. The edge I must not miss is the flush. takeIc, takeCheck and finish must all call writeMovedRun first, or a pending run would print after later output or never print at all. writeMovedRun returns at once when the run is empty, so calling it everywhere costs nothing.

For IC pins I add the two sources in parentheses as "step N name" or "no step", via a small sourceText helper that escapes the part name. A pin that had a source and lost it is the case a user most needs to catch, so when becameUnresolved(change) holds I append "(error: unresolved)". I leave that decision in one function instead of comparing pointers here, so the other writers can share it.

Check changes get one line: "check added:" or "check resolved:", then severity and id. If the check has a step, I add it as a new step for added checks and as an old step for resolved ones, since a resolved check's step belongs to the old revision. The sentence goes through printableBytes, because it can quote part names from the file. The summary gains "M moved" after the changed count and a third clause for checks added and resolved, using plural for the first count as the existing clauses do.

A test should pin down three things. First, that consecutive moves collapse into one line with both ranges and the first and last names, and that a single move uses "step" and one name. Second, that a run is flushed before an IC line, a check line and the summary. Third, that a moved-and-changed step still lists its columns. It should also check the "no step" text and the unresolved marker on a pin that loses its source, and the new summary wording. The other writers, DiffJson and DiffPage, need matching takeCheck and takeRevisions handlers, and the diff writer that fans out to all three has to forward both calls.